Each URL handle today runs its GET on a private libcurl multi handle, so nothing survives from one transfer to the next on the same thread. Every picture fetch opens a new connection and looks up the host again, even when the server would keep the connection open. Pictures come from a few hosts, so this wastes round trips and connections. Transfers on one thread should reuse idle connections and recent name lookups. Side-by-side handles on that thread must still each get only their own body, and a paused, cancelled or timed-out handle must not hold up the others.

Right now each UrlTransfer owns a CurlMulti member. The constructor sets its OnDone to call Finished, and Open adds the easy handle to it. The member is declared after the easy handle so that it is destroyed first and takes the transfer off before the easy handle goes. Because the multi handle dies with the transfer, libcurl's connection cache and DNS cache die with it too. That is why a second picture from the same host always reconnects. The fix is to move the caches to a longer-lived owner: one multi handle per thread, taken from a CurlMultiOfThread accessor in Open.

Once the multi handle is shared, one done callback on the multi handle no longer works. CurlMulti::Add has to take a per-easy callback, kept in a map keyed by the easy handle. CollectDone has to look the handle up and copy the function before calling it. The CURLMsg is only valid until the next call into the multi handle, and the callback may remove its own transfer. I also set CURLMOPT_MAXCONNECTS, to 8, so idle connections are kept within a bound. CURLOPT_DNS_CACHE_TIMEOUT is set per easy handle, at 60 seconds.

Ownership also changes. UrlTransfer holds a std::shared_ptr<CurlMulti> so the multi handle outlives this easy handle even if the thread's own reference goes away. An m_added flag plus a Detach method make removal happen exactly once. Detach is called from the destructor, and a failed Add leaves m_added false, so there is nothing to undo. The member-ordering trick is no longer needed, because the destructor detaches explicitly.

Removal timing matters more now. With a private multi handle, a cancelled transfer sitting on it hurt no one. On a shared one, a cancelled or timed-out easy handle left attached would keep its connection busy and keep being driven during other transfers' waits. Cancel and CheckSpeed run from handlers outside libcurl's callbacks, so there they can stop the speed timer (CheckSpeed's failure path already sits behind a timer that has just fired) and Detach at once. The size-limit failures come from inside the header and write callbacks, so they must keep waiting for the end of WaitUntil, which now also calls Detach. Open keeps its null-easy check, and it now also fails with ERROR_NOT_ENOUGH_MEMORY when no shared multi can be had. The earlier Valid check goes away.

Another edge case is that one thread's dispatch now advances every transfer on that thread. Each transfer writes only into its own buffer and wakes only its own event, so a wait returns for its own condition only. A paused, unread transfer must not block the others. Finished reaching a handle that has already detached cannot happen, because CollectDone skips easy handles missing from the map. The header comment should describe all of this.

Tests should pin down three things. First, two sequential fetches on one thread use one connection when the server keeps it open, and two when it answers with Connection: close. Second, a worker thread that ends closes its connection along with the multi handle. Third, with side-by-side handles on one thread, a small fetch still succeeds while a large one sits unread and another is cancelled. The cancelled handle should report ERROR_INTERNET_OPERATION_CANCELLED, and the unread one should later return its full body with bounded peak buffering.